When `midigen play` is given a `--device` that does not exist, by number or by name, it exits with status 1 and only says "no device 7". That status is the one for "nothing sounds". This is bad input, though, and the user gets no help picking a valid device.

The tool should exit with status 2 and print nothing on standard output. The error should name the missing device, quoting it when given by name. It should then list every device exactly as `midigen devices` does.

Separately, a play string of program changes alone should now be played, dumped and exported. So the "nothing rendered" and "nothing exported" messages should say the play string holds no event, not no note.

Today an unknown device on `play` is reported by the same path as "nothing sounds": status 1 and a bare "midigen: no device 7". That mixes a usage error with a runtime outcome. I want it to behave like other bad input, with status 2 and a message that helps. The message ends with "; the devices are:" and then every line of the `devices` output, each indented by two spaces. Taking the list from the same code that `devices` uses keeps the two in step, so I won't format it a second time. A name is quoted and a number is not, which shows how the argument was read.

The edge cases to pin down are these:
- A negative number, -2, must come out as "no device -2" and must not be turned into some default.
- The largest int, 2147483647, must not overflow.
- A name that looks like a port, "Synth:midi_in", must be quoted.
- "Built-in" is only a prefix of the first device's name, "Built-in synthesizer (...)". It must be rejected, not matched loosely.

The test first runs `devices`, checks that line 0 starts with "0 Built-in synthesizer (", and builds the expected indented list from that output. It then checks the status, the empty stdout and the exact stderr for each case. The old "no device 7" check in PlayAndRenderSayWhyNothingSounds goes away.

The wording change comes from the library. Program changes alone now compile to a stream: the preamble plus the changes. Only a play string with no event at all is refused, so "holds no note" becomes "holds no event" in both render and export. This matches the updated compile and export tests.